Each benchmark program keeps its own private copy of the same two small helpers. One prints a reason to standard error and exits with status 1. The other opens a message store from a source, or stops with the described error. Both the encrypted-backup benchmark and the backup-versus-direct benchmark carry identical definitions, so a fix or a change of wording in one silently diverges from the other. These helpers should live once in the shared benchmark support code, and every benchmark should use them, with no change in behaviour or output.

Right now this benchmark defines, in its anonymous namespace, a [[noreturn]] fail that writes the reason and a newline to std::cerr and calls std::exit(1). It also defines a storeOf that calls source.openStore() and, on error, fails with store::describe of that error. Another benchmark program has exactly the same two functions. Both programs already depend on the shared bench namespace for alternateTimed and dataDir, so that namespace is the natural home for them.

I'll declare fail as [[noreturn]] and storeOf in the shared bench header, and define both in its source file. I'll delete the local copies and call bench::fail and bench::storeOf at every site: makeTwins, unlockOrFail, and the listing and exporting lambdas here, plus the matching spots in the other benchmark. I prefer qualified calls to a using-declaration because a reader can then tell the helper comes from the shared library. The local unlockOrFail and openOrFail stay where they are, because each does something different. One unlocks an encrypted backup with the default password, and the other opens a path.

The [[noreturn]] attribute has to stay on the header declaration. Without it, the dereference of an empty result in unlockOrFail would look reachable after the failure branch. The header now returns store::MessagesStore and takes sources::MessageSource, so it needs the message source header included. I assume that header brings in the store types too, which needs a check. The shared source file also has to see std::cerr and std::exit. Its existing includes need a look, and I may add <iostream> and <cstdlib> there. Once their local fail is gone, the benchmark files themselves may no longer need <iostream>.

There is little logic to test. What matters is that the message text, the trailing newline, the stream, and exit status 1 all stay the same, so scripts that wrap the benchmarks see no difference. Building both benchmarks and forcing one failure is the practical check. For example, pointing unlockOrFail at a folder that does not exist should still print "cannot open …" and exit with 1.